The deep-link handler pulls in the C++20 ranges library only to walk the incoming links backwards. That dependency should go, so the file builds with standard libraries whose ranges support is missing or partial. Which link the main window navigates to must stay exactly the same.

In handle_deep_link_event, the code resolves remote_base_url once. It then walks *urls last to first through std::views::reverse and asks deep_link_target for a target for each link against that base. On the first link that yields one, it calls navigate_main_window and returns. So the last link that resolves wins, and the handler skips the work of navigating once per link, as the comment explains. The only thing needing <ranges> is that reverse view. That dependency is probably what trips some toolchains, and a loop this simple does not need it.

I plan to drop the include and loop from rbegin to rend with reverse iterators, passing *url to deep_link_target. This keeps the order and the early return, so nothing observable changes. An empty list still navigates nowhere. A test should pin down that, among several links, the last one that resolves is chosen even when later links fail to resolve, and that a list with no resolvable link does not navigate.